One assertion in the `Faults` test that checks a sound record against the instrument's copy is wrapped differently from how the project's formatter lays it out. The formatting check should pass cleanly alongside the other work on the "Sound:" list, with no change to what the test checks.

In `ARecordAtOddsWithItsSampleIsTakenWhenItIsGivenTheSameWayTwice`, the `EXPECT_TRUE(std::equal(...))` call breaks after the second argument and puts `rig.memory->m_soundparam_au8[kSound]` alone on the next line. That is probably not the layout the formatter produces for this column limit. It would break right after `std::equal(` and keep all three arguments together on one continuation line. Other files are being changed to replace the "Sound:" combo box with a custom list, so a formatter pass over the tree probably touches this file as well. I want this file to stay clean so it doesn't show up as noise in that work.

I only reflow the call. The arguments stay the same and in the same order, and so does the streamed `c.name` message about the record as the instrument holds it. The comparison of `kSoundRawBytes` bytes from `soundRow(kSound)` against the parameter table is untouched, so no test changes. The existing test should simply keep passing, and the formatter should report no diff for this file.